The language server checks sources without any of the command line's warning controls. An editor user cannot allow or deny particular warning codes, so diagnostics in the editor differ from what `scenario check --allow/--deny` reports. The editor's settings should be able to allow and deny codes, and changing them should re-check open documents.

Today `session_of_pairing` builds a `SourceOptions` that carries only the two file names and hands the texts to `SourceSession::of_texts`. Any allow or deny choice is lost before the check runs. Since `SourceOptions` is gaining `allow` and `deny` sets, and `of_texts` will apply them through `warning_policy(o)` and `apply_policy` in place of the old `apply_werror`, the simplest fix is to pass the server's `WarningPolicy` into `session_of_pairing` and copy the two sets into the options. I give the parameter a default of `{}` so other callers still build a session with no policy. I copy only the sets, so werror stays false here. I don't add a separate filtering step in the LSP layer, because that would duplicate the logic and could drift from the CLI.

The server side also has to change. It parses the codes from `initializationOptions` and `didChangeConfiguration`, logs and skips bad codes, and re-publishes open documents. The session cache key must probably include `policy_key()`, or a cached session from the old settings is reused. Tests should pin down that an allowed code disappears and a denied code becomes an error. They should also check that a settings change re-checks open documents.